When a colour has to be pushed away from a dark reference to get enough contrast, the result overshoots: in a dark scheme the hot fill, a grey pushed off RGB(20, 20, 20), probably comes out as white or near white instead of a grey just far enough away. The push should land on the contrast threshold distance for dark references as well as light ones, within the rounding of 8-bit channels, so that dark themes keep subtle, readable highlights. The behaviour needs tests so it cannot regress.

The existing tests already cover PullColorToDistance and IsContrastEnough, and one test checks that a pushed colour reaches the threshold distance. None of them checks PushColorToContrast against a dark reference. There, the distance to black is small, so the threshold grows toward twice x. Pushing brighter in plain RGB then probably runs into the clamp at 255 or overshoots, and the hot fill of a dark scheme becomes white. The fix I intend is for dark references to push in the space mirrored at white, so they have room to move in the same way light references do. That fix belongs to the colour code and still needs to be made and checked there. In this test file I pin down the outcome.

The threshold the test compares against should be written out from its definition and not taken from the implementation. Otherwise a shared mistake would pass unnoticed. The weighted length of the reference from black is floored, capped at 220, and the threshold is (2 − length/220)·x. So it is x doubled against black and x itself from length 220 up. This needs std::min, hence the algorithm include. I compare the actual distance of the pushed colour, as the square root of ColorDistanceSquared, against that threshold with a tolerance of 1.0. That tolerance covers rounding back to 8-bit channels without hiding a real overshoot.

The cases are chosen to exercise both spaces and both directions. In the mirrored space I use colours brighter than a dark grey, a dark blue, a dark purple and mid grey. I also use darker ones, including black against a near black, which cannot go lower and must reverse, and a wide threshold of 100 from RGB(60, 60, 60). In the plain space I use darker colours against mid grey, a light grey and a yellow. Mid grey appears on both sides, so the boundary between the spaces is probably touched from either direction. Each row carries a name, and the failure message prints the pushed colour in hex so a miss is easy to read.

Finally, I add one exact value for the motivating case. RGB(30, 30, 30) pushed off RGB(20, 20, 20) with x of 50 must come out as RGB(0x49, 0x49, 0x49), a grey and not white. This guards the visible symptom even if the distance tolerance were ever loosened.